The local test server can only send a reply body that is already whole in memory, and it can only cut a body short. Tests also need bodies produced piece by piece, replies that stall partway and wait for the client, and a report of how much was actually sent.

Today Session::Answer builds the head, appends the body (cut at truncateBodyAt if set) to one string, and makes a single Stream::Write call. That works only when the whole body already sits in a std::string. To stream a produced body, or send slices of one, I need to write pieces without copying each into a new string. So Stream's virtual Write should take a pointer and a size, and a non-virtual std::string overload should forward to it. PlainStream's send loop and TlsStream's piecewise SSL_write loop only need the parameters renamed.

For stalling, after the bytes up to stallAfter are sent, the session has to hold the connection until the client sends something or closes. It also has to wake up when the server stops. I'll add AwaitClient to Stream, and both implementations can call WaitForInputOrHangUp on the fd. That helper returns on input, end of input or an error, and shutdown() from another thread counts, so stopping the server unblocks it. AwaitClient must not consume any bytes; the TLS side waits on the raw fd and reads nothing.

Tests should pin down several things. A body cut at a stall or truncation point must send exactly that many bytes. A source body with no length must close the connection. The afterSending callback must be told the true sent count. Stopping the server must release a stalled session.